The depth spin box has two behaviours that nothing pins down. First, after the field is emptied, or holds text that is no depth (a lone minus, letters, a number out of range), an arrow key or arrow click should step from the depth actually in force, within the -5 to 5 range. It should not step from 0 or from whatever the field shows. Second, a very long typed number must be refused and set back, not wrapped by overflow into a valid depth. Both need covering on every back end so they cannot silently regress.

The behaviour tests cover arrow stepping from a clean field and check each typed text on its own. The typed-text table already shows that an emptied field stays empty while the picture stays at the old depth, and that a far out-of-range number is set back. What is never checked is what happens next, when an arrow is used while the field is empty or just after a bad text was set back. A spin box that reads its field afresh on each step could treat an empty field as 0. From -1, Up would then give 1 instead of 0, and from 1, Down would give -1. That mistake hides easily, so I want cases where the two readings give different answers. Whether each back end gets this right still needs a look, and the table will show it.

I'll write one table-driven test, AnArrowStepsTheDepthInForceWhateverTheFieldShows. Each row gives the depth in force, the text typed over the whole field, the field the driver should then report, whether the arrow comes by key or by click, the direction, and the expected result. In the loop I set the depth and replace the text with ReplaceSpinText. Then I assert the intermediate state: the field reads as expected and shell::Iterations still holds the old depth, so a later failure points at the arrow and not the typing. Then I press the key or click with ClickSpinArrow, and check both the field's text, compared with Decimal, and the rendered picture. Keys and clicks get separate rows because a back end may route them through different paths.

The edge cases are the range ends and the zero crossing. An emptied field at 5 with Up must stay at 5, and at -5 with Down must stay at -5. The ±1 rows pin the "to 0, not to ±1" distinction. The set-back rows ("-", "abc", "7") check that after a set-back the arrow steps from the restored value. In particular "7" is out of range, is set back to 4, and Down from there gives 3.

For the overflow case I add one row to TypedTextsSetTheDepthOrAreTidiedBack: 73786976294838206467, which is 4·2^64 + 3. A digit-by-digit parse in wrapping 64-bit arithmetic yields 3, and so does 32-bit, since 2^64 is a multiple of 2^32. Every prefix, starting with 7, is already out of range, so a parser that stops early cannot land on a depth either. Getting 3 can therefore only come from wrapping. The expected outcome is that the field is set back to "2" with no render. A parser might still need a length or overflow guard if this fails, but that is back-end work.

The driver methods the test relies on probably already exist on every GuiDriver, since the neighbouring tests use them. Separately, the win32 driver now reports folder-chooser problems instead of swallowing them: as test failures when the chooser opened, and on stderr when it never did. That does not touch these tests.